The program misbehaves in hostile start-up conditions. If it starts with standard input, output or error closed, a file it later opens can take over one of those descriptors. Under a file-size limit it is killed by a signal instead of reporting a write error. Interrupting it with Ctrl‑C or a termination request leaves half-written temporary files next to the outputs. It also needs a reliable way to check whether a path exists and to create missing output folders, with a clear message when that fails.

This platform source currently offers little beyond `viewReport`. Output writing is moving to a model where each output first goes to a short-named temporary file beside its final name, and that file is recorded in `tempfiles`. So anything that ends the process abruptly strands those files. I want a single start-up step that runs before anything else. It reopens any of descriptors 0–2 that `fcntl(F_GETFD)` reports as `EBADF` onto /dev/null. Because I go upward from `STDIN_FILENO` and the lower slots are already filled, `open` returns that exact descriptor, and I `_exit(1)` if it does not. The step also ignores SIGXFSZ, so exceeding the limit becomes an `EFBIG`-style write failure the output code can report. The test runner stops ignoring SIGXFSZ in the child, so the program must handle this itself.

For SIGINT and SIGTERM I install a handler through `sigaction` that masks both signals, so one cannot interrupt the other mid-cleanup. The handler calls `tempfiles::removeAll()` and then `_exit(128 + signal)`, giving 130 and 143. Whether `removeAll` only uses async-signal-safe calls such as `unlink` still needs a look.

`pathExists` is a plain `stat`. `makeFolder` uses `create_directories` with an error code and then confirms the path is a directory. If the path exists as a file, `create_directories` sets the error code, and its message goes out through `tellFileFailure`. Tests should cover: a run with stdout closed leaves outputs intact; a file-size limit gives a reported failure rather than death by signal; SIGTERM to a background run exits 143 and leaves no `.tandemscan-*.tmp` files; and `makeFolder` on an existing file fails with a message.